The summary code and the load file writer each carry their own identical copy of the helper that orders logs by log number. If one copy changes and the other does not, the summary and the written file can list logs in different orders. Both should share one definition.

In this file, InLogNumberOrder builds a vector of pointers to the logs and stable-sorts it by LOGNUM, so logs with equal numbers keep their input order. The load file writer holds a word-for-word copy of the same function. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart, and the summary and the written file have to agree on log order.

I am moving the function into its own small header, load/LogOrder.h, with its own source, and both files will include it. Neither file then uses anything from <algorithm> except through the helper, so that include goes from both. The behaviour has to stay identical: stable ordering, pointers into the caller's vector, and no copying of records. A test should pin this down by checking that logs sharing a LOGNUM come back in their original relative order. It should also check that an empty input gives an empty result.